In the Dropbox pane's recordings tree, pressing a key moves the selection. Landing on a camera row that way starts listing that camera's recordings, as if the user had clicked it. Keyboard navigation should do nothing in that tree. The first camera row selected after a key press should also not be listed, so that a keystroke is never taken for a deliberate choice of camera.

Right now `cameras_` is a plain QTreeWidget. Its `currentItemChanged` signal goes straight to `selectRecordingRow`. For a level-1 row, that calls `browser_->selectCamera` with the row's text. For a level-2 day row whose parent is the current camera, it calls `selectDay`. Qt's default key handling changes the current item, so arrow keys trigger camera listings the user never asked for. I'll install an event filter on `cameras_` in the constructor. It swallows every KeyPress, so the tree's selection never moves from a key. It also sets a new `not_reload_` flag. The next time `selectRecordingRow` reaches a level-1 row with the flag set, it clears the flag and returns without listing.

Filtering in the pane avoids subclassing the tree. Events for other widgets pass on to `QWidget::eventFilter`. The flag only affects level-1 rows. A day row selected in between leaves it set, so the next camera click is skipped even then. The header needs the flag, the protected `eventFilter` override, and a read-only `isNotReloadItem` accessor for tests.

The test should do these steps in order:
- Send a Key_Down to the tree and check the current item stays on the root and the flag is set.
- Select the first camera and check that no camera becomes current and the flag clears.
- Select the second camera and check it is listed normally.